When the run-time record (out_time.out) cannot be fully written, for example because the disk is full, the run still reports success and says nothing about it. The failure should be reported on the console and the run should fail, as it does for other incomplete outputs.

Today run_model opens the run-time file in append mode, prints the total time into it, and closes it with close_file only after the closing error text and the final flush. Nothing checks whether that write or close succeeded, so a record that is lost or cut short goes unnoticed. Other outputs already report "Error writing ...: the output is incomplete." and fail the run. I plan to close the record with close_file_checked right after writing it, before the "Run time" line is printed. On failure I print the same kind of message, using the record's description and path. The return value then becomes 1 when the record failed and no error code is already pending. I report on stdout only, because the closing error record has already been settled by this point and the summary file itself is the output that failed. I also take the file's name and mode from an output request, so the message names the file the same way other outputs do.

The test extends the failed-write case. It removes the earlier maskmap fixture and any existing out_time.out, then symlinks out_time.out to /dev/full. It then checks that the run exits with status 1 and that the output contains "Error writing run time record file out_time.out: the output is incomplete." This only works if the maskmap fixture is really removed, so that the earlier failure does not mask this one.